The three-band split does not sum back to a flat response. The low band is only a low pass at the low crossover and the high band only a high pass at the high crossover, while the middle band is a high pass at the low crossover followed by a low pass at the high crossover. When the bands are added back together there are phase-related dips near the crossovers, and their size depends on how far apart the two frequencies are. The three bands should sum to an all-pass, flat in level for any pair of crossover frequencies, without changing what each band sounds like on its own.

Today CrossoverFilter offers only a fourth-order Linkwitz-Riley low or high pass. Each is two TPT sections with shared g, h and r2, bit-identical to juce's LinkwitzRileyFilter. processInSeries runs two of them back to back. For the bands to sum flat, the low band needs the all-pass that the high crossover's LP and HP sum to. That is LP(lo)·AP(hi). The high band needs its own HP at the low crossover, which gives HP(lo)·HP(hi). With these, low plus middle plus high collapses to the product of the two all-passes. The second-order all-pass is just the first TPT section read out as LP + HP minus r2 times the band pass, so adding an allpass Type is cheap. For that type the pass returns after the first section and leaves s3 and s4 unused. I am adding getType so callers and tests can check what a band holds. EQSplitSingle gains a second CrossoverFilter for compensation, driven by the other crossover's parameter.

Running two filters in series doubles the cost for a stereo band, so I want a pipelined path for one or two channels. Lanes 0 and 1 run the first filter, and lanes 2 and 3 run the second filter on the first filter's output from one sample earlier. Per-lane masks select the low, high or all-pass output. This only works bit-exactly if every lane does exactly what CrossoverPass::next does. It needs friend access, so PipelinedPair is declared a friend alongside CrossoverPass.

I am also adding isAtRest, which is true only when every state value is exactly zero. A silent block can then be skipped without changing any output.

Tests should check three things. First, that processInSeries still matches first.process followed by second.process to the bit, for mono, stereo and more than two channels, with every type pairing. Second, that the compensated bands sum to an all-pass. Third, that isAtRest flips correctly after reset and after real input.